When the hosts file under the app's data directory (.local/share/Ferrobay/hosts.json) is not a regular file, reading the configuration can go badly wrong. If it is a named pipe, the read waits forever for a writer, and the tool call hangs. If it is a link to /dev/zero, the read never reaches an end. Snapshot::loadConfiguration should come back promptly in both cases and report no hosts, so a stray or hostile file at that path cannot stall the MCP side.

Snapshot::loadConfiguration reads the hosts file and decodes it into hosts. It probably opens the path and reads it to the end without checking what kind of file is there. On a FIFO with no writer, the open or the first read blocks. On a link to /dev/zero, reading to the end never finishes, or it keeps growing memory. The manager side is getting the same treatment, with a directory case as well, and the snapshot loader should behave the same way. I want to check the file type before reading, probably by following the link and opening in a way that cannot block, and to cap how much gets read. Anything that is not a regular file should be treated as no configuration.

For the test I make the data directory under the test home and create hosts.json in one of two ways. In one data row it is a fifo made with mkfifo. In the other it is a symlink to /dev/zero. A fifo case that fails would hang the whole test binary, so I construct a PipeUnblocker helper on the path before calling the loader. Its finish() reports whether it had to step in, and QVERIFY2 turns that into a readable failure that says the tool call blocked on the pipe, instead of a stuck run. The helper is held in a std::optional, so the /dev/zero row runs without one. Both rows then assert that the hosts list is empty.

The test needs sys/stat.h for mkfifo and optional for the helper. The SnapshotCache path probably reads through the same loader, but I should still check that it does the same type check, because its change detection looks at stat data that may mean nothing for a pipe.